The file-writing code still drives user dialogs itself: the text export asks for a save path and shows error messages through the prompts interface. The file layer should only write files and report errors, leaving dialog-driven command flows to the layer that owns user interaction.

Right now RunTextExport in this file asks IUserPrompts for a save path using textexport::kSaveTitle and textexport::kFilter. If the answer is missing or empty it returns Cancelled. Otherwise it calls WriteTextExport, shows any error text with MessageIcon::Error and returns Failed, or returns Done. That one function is the only reason this file includes the prompts header. WriteTextExport already does the real work and returns an empty string on success, so it is the natural boundary to keep. The file-run code has the same tangle in RunFileFilter, RunModeScope and CompletionText, and I am taking those out of the files layer in the same pass, since the prompts header is moving out of it too.

I am dropping RunTextExport and the include here, not keeping a thin wrapper, so nothing in this file depends on prompts. Every caller of RunTextExport still needs a look. Its flow probably belongs next to the prompts code now, and the cancel, failure and success results must come back unchanged there. Tests should pin down that WriteTextExport returns its "can't write the file" message for a path it cannot write, and that the relocated flow still cancels on an empty path.